The production label record is gaining an extra field, and the cut-list labels still fill it in the old way, giving only the kind and the three text lines. Profile, filling and offcut labels from a cut list have nothing to put in the new field. They should keep printing exactly what they print today, and the code should make plain that the field is deliberately left empty rather than forgotten.

cutListLabels builds every ProductionLabel by aggregate initialization: a Kind and a brace list of three strings. For profiles that is name, article code and length in mm. For fillings it is name, code and the height-by-width size. Offcuts get "Деловой остаток", the code and their size. Offcuts are collected separately and appended after the other labels. With a third member on ProductionLabel, these initializers would still compile and value-initialize it. However, any build that warns on missing field initializers, probably with warnings treated as errors, would flag all four sites. It would also hide whether leaving the field empty was intended.

I add an explicit `{}` as the third element at each of the four push_back sites: profile pieces, bar offcuts kept by keepsOffcut, placed sheet pieces, and sheet offcuts whose width and height both pass keepsOffcut. I don't switch to designated initializers or a constructor, because that would ripple to every other place labels are built. Whoever constructs labels elsewhere still needs a look to see whether they should fill the field. A test should pin that cut-list labels keep the same kinds, texts and order (offcuts last), with the new member empty.